Several of the winbench benchmark registrations each carry their own copy of a message-pump drain helper. Some of them also carry a copy of a helper that times a reference screen BitBlt of a given size. These copies are identical. Any future fix to how messages are pumped or how the baseline blit is timed would have to be made in every file, and the copies could drift apart so that ratios across benchmarks stop being comparable. One shared implementation is wanted that every benchmark uses.

Today the PagesAndToolbars benchmark defines `Drain`, which removes and dispatches pending messages with `PeekMessageW`/`DispatchMessageW`. It also defines `BlitMs`, which gets the screen DC, builds a compatible memory DC and bitmap of W×H, and times one `BitBlt` plus `GdiFlush` through `R.TimeMs` before cleaning up. The ItemLists and Gauges benchmarks have byte-for-byte the same pair. DragFileOverlay, MsgBarFrame and Dialogs have the same `Drain`. The BitBlt time is the denominator for the "x" ratios, such as "page control / BitBlt". So these must stay one measurement, not several copies that happen to agree.

I'll move both into the winbench support code next to `TReport` and `TRegistration`, as `winbench::DrainMessages` and `winbench::ReferenceBlitMs(TReport&, int, int)`. Then I'll delete the anonymous-namespace copies. Keeping the signature as it is, taking the report and the width and height, means every call site changes only its name. The sizes stay as they are: 400×300 and 600×52 here, 180×180, 326×326 and 632×340 in Gauges. `RepaintMs` stays local, because it is specific to this file and the ItemLists and Gauges benchmarks each use their own repaint variant, `Repaint` or `BodyMs`.

The shared helper has to keep the exact cleanup order: restore the old bitmap, delete the bitmap, delete the memory DC, release the screen DC. It also has to keep the `GdiFlush` inside the timed lambda, or the baseline shifts. The declaration needs a header these files already include, which I still need to check. A check worth doing is that each benchmark still builds and reports the same result names. The baseline should show no jump in the BitBlt rows.